Loading a PNG through the quick direct path holds the whole mapped file in memory while the decoded picture also takes its memory, so peak memory use is about the file plus the picture. When the image data is in several chunks and has to be copied together anyway, the file's pages should be given back before the picture's memory is taken. Unfiltering rows should also be faster.

Today DecodeDirectPng does two jobs inside one call. It joins the IDAT pieces into a local vector when there is more than one, or uses a view of the file when there is only one. Then it inflates and unfilters into `memory`. By then the caller has already taken the Bitmap's memory, so a mapped file and the picture are both in memory at once. The caller cannot say "I'm done with the file" because the join happens inside the decoder. So I split the join out as JoinImageData, which the header declares. DecodeDirectPng then takes the joined span. LoadDirect can call ReleaseMemory on the stream between the join and Clear/RowFill.

The release only happens when `joined` is non-empty. With a single chunk the span still points into the mapping, and dropping those pages would just make them be read back. For the join, `storage.clear()` and `reserve(imageDataBytes)` matter. ReleaseMemory has to leave views valid, which madvise DONTNEED on a read-only mapping does. The base Stream no-op covers other streams. LoadDirect's signature changes to take the stream. Tests should check multi-chunk and single-chunk files decode identically, and that a truncated stream still fails cleanly. The UnfilterRow rework, which keeps samples in unsigned registers, must produce byte-identical output for every filter and for both 3- and 4-byte pixels.